Running a command that prints a lot of output is slow. The window is served after every single line, and every line is converted through the full escaping path even when it is plain ASCII. The whole output is also kept in memory as one text that nobody reads anymore. Large command output should stream through quickly while the window stays responsive.

Today pathFromBytes walks every byte through the escaping decoder, even when the input is pure ASCII. shownText takes a QStringView and always builds a fresh string, one char32 at a time. Both run for every run-log line, so the common case pays for the rare one. I add an ASCII check so pathFromBytes can return QString::fromLatin1 directly, because bytes below 0x80 need no escaping. For shownText, a QString that holds no surrogate is already valid UTF-16 and can be returned as it is. To make that return a shared copy rather than a deep one, the parameter becomes const QString&. A QStringView would force an allocation, so the header declaration changes too, and callers probably still need a look. Edge cases are empty input, text with escaped bytes, and lone surrogates, which must keep the old path.

The capture loop also needs work. It calls pumpEvents after every line and again after every 4096-byte read, and it appends everything into raw for result.text. I drop result.text, since the tests and the fake capture stop using it. The read buffer grows to kReadBytes, and pumping only happens once kPumpMs have passed since the last pump. kPollMs goes down from 100 to 40 so a silent command still gets the window served often. Tests should pin down that ASCII and non-ASCII lines come out the same as before, and that the line splitting stays correct.